The quest tree nodes, the renderer and the Lua state each keep their own shared_ptr/weak_ptr token to tell whether an object still lives, apart from the engine's checked handles. Liveness should go through one mechanism. That mechanism must also let an object carry a second life that ends apart from its own: a Lua state is dropped before it is destroyed, and a tree node ends as its destruction begins. This needs test coverage.

Today CTreeNode and CRenderer each hold a shared_ptr<const void> made from a one-byte allocation and hand out weak_ptr tokens. CTreeLink and CShaderDraw pair a raw pointer with a weak_ptr and check expired(). The Lua state does something similar. CLifeHandle can only follow an object's own link through object->GetLifeLink(), which assumes T derives from CLifeTracked. That base can't be used for counted tree nodes or the renderer, because the bindings would then treat them as engine-owned. So I'll add a member part, CLifePart, that exposes EndLife. I'll also give CLifeHandle a constructor that takes the object plus a tracked life, and share the AddRef/Release logic in a private Hold.

The test should show that two handles to one object are independent. One handle follows the object's own life: it reads null after End() while the part-based handle still returns the object. The part-based handle then reads null and reports Expired once the object is destroyed. In the other direction, ending only the part early must leave the whole-object handle valid.